The hint telling users how to do the job without the window (update a module with `flashpost update --port NAME [--baud TEXT]` and list ports with `flashpost ports`) lives only inside the launcher source. Other parts of the tool need to print the same text, and it should stay in one place so the wording never drifts.

Right now kWithoutWindow is a constexpr string defined locally in this file, just above OpenWindow. It spells out the command-line fallback: the update command with --port and an optional --baud, and the ports command. Because it sits in this translation unit, nothing else can reach it. Copying the literal elsewhere would let the wording split the first time someone edits one copy. So I'm moving the string into its own small header, cli/without_window.h, and including that here next to the other cli headers. Its current uses in this file probably keep working unchanged, as long as the name and namespace stay the same.

I still need to check every place in this file that uses kWithoutWindow, both inside and outside the FLASHPOST_HAVE_GUI branch. Each one has to resolve to the shared definition. The header can define it plain constexpr, since a namespace-scope constexpr variable has internal linkage and including it in several files doesn't break linking. A test should pin down the exact text, including its trailing newline, so the caller and any other user print identical output.